The media health tests split related checks into two tests on the same fixture, so the fixture's setup, which probably builds a whole recording on disk, runs twice. Fold them into one test that keeps every check and whose name still says what it covers.

The MediaHealth fixture keeps a `good` byte vector and a `dir`, and the tests read `good.avi` from that directory. Its setup probably writes that recording for every test. AWholeRecordingIsOk checks that TMKCheckMedia on `good.avi` is ok with an empty reason. EachReasonIsTold feeds `check` with corrupted copies, such as empty input, 20000 bytes of 'x' and a RIFX header, and expects each problem code. These two can share one setup, as the same kind of merge does in the other suites.

I make one test, AWholeRecordingIsOkAndEachReasonIsTold, so its name still covers both halves. The whole-recording result now sits beside the calls to `check`, so I rename the local from `health` to `whole` to say which result it holds. Every expectation stays as it is, and the whole-file check runs first, before any corrupted copy is tried. There is no new behaviour to test: the merged test must keep every earlier assertion.